A picture that exists only in a camera window's memory, because its automatic save failed and no card keeps it, is written to the rescue folder only at the very end, or when a focus series starts. If Tarsel is killed in between, for example after a termination request that does not wait for the close question, the picture is lost. Such pictures should reach the rescue folder as soon as they are at risk, under names that show the camera and picture number. A copy should go away once its picture is saved or the user discards it, and no picture should be written twice.

Today `BeginFocusSeries` builds a local `RescueFolder` and calls `Rescue(*picture, cameraName)` for each unsaved waiting picture. It tracks `allRescued` from the returned paths and shows the notice from `TakeNotice()` with `rescue.Path()`. When an automatic save fails, `OnSaveOutcome` just returns, and the held picture stays in memory. The main frame's `RescueUnsavedPictures` writes every unsaved picture of every window through one more fresh `RescueFolder`. Nothing remembers which pictures already have a copy, so the same picture can be written twice. The names carry no counter, and nothing removes a copy once its picture is saved.

The cause is that copying to disk is a one-shot step at the end instead of something each window keeps track of. So I give each frame a record of its copies, `m_rescueCopies`, and one entry point, `KeepUnsavedOnDisk(waitingOnly)`. It skips any picture that already has a copy and names the rest through `RescueFolder::NameFor` with the camera name, a counter, and the user's digit count, or 4 when there are no user settings. The counter matters. A picture whose save is queued should carry that save's number. So `FollowSave` takes a counter and stores it in `FollowedSave`. `OnPictureTaken` passes `info->GetCounter()` before it increments it, and `OnSynchronizedPicture` passes `TakeCounter(event)`. A picture with no followed save falls back to the current `SaveInfo` counter, or 1 when there is no `SaveInfo`.

I could have kept calling a fresh `RescueFolder` at each risky moment. But then a failed save, a close request, and the final end would each write their own copy. A copy that belongs to the window can also be dropped when the picture is saved, and `DiscardRescueCopies` can drop it when the user answers "No". The saved branch of `OnSaveOutcome` still needs to remove the copy, probably through the same record. I need to check that.

In `OnSaveOutcome`, a failed save now copies the picture at once, but only when `m_host->IsHeld` is true. A picture still on the card is not at risk. The check on `m_host` moves ahead of the saved test, because the copy path uses the host too. In `BeginFocusSeries`, `allRescued` becomes "every unsaved picture has a copy" via `Has`. Only then does `LeaveAll(true)` hand back the places to tell. Those copies are then not announced again at the next start, while the copies of other windows keep their notice. The places can be more than one, because there is a second place when the data folder cannot take the pictures. `JoinedPlaces` quotes them for the message. The `alive` guard around the modal box stays, since the window can go while the box is open.

Other code has to move with this. The header declares the two new methods and a forward declaration of `RescueCopies`. `CMainFrame::RequestClose` copies the waiting pictures of every window before it asks the close question, guarded quietly, but only on the first request that may ask. `RescueUnsavedPictures` becomes `KeepUnsavedOnDisk(false)` per window. A new `DiscardRescueCopies` fans out to the windows. `TellRescuedPictures` accepts a list of places from `TakeNotice` and writes the notice to the error log too.

The tests should pin down several things. A name is the camera name plus the zero-padded counter. A clashing name gets a " (2)" suffix. A card name is kept after the camera name. Path parts and leading dots collapse to one visible file. Files are written whole with mode 0600. A removed copy is no notice, and the notice is told exactly once. The second place is not created while the first one works.